The editor tests and the benchmark drive the main window by reaching straight into its fields: the map canvas, the palette list, the object tree, the tab strip, the scroll bars, the menu actions, the crosshair lines and the document itself. One test also calls the timer's handler method by hand. As a result, the window's whole widget layout works as public API, and every internal rename or restructure breaks test code. The window's controls and document should stop being open fields. Tests should still reach each control by its familiar name, and everything they check should behave exactly as it does today.

Right now the tests treat MainEditor as a bag of public members. They write e.List1->findItems, e.Picture1->pixelToMap, e.objTree->selectedNode, e.picOrientation->txtAnchor, e.optCubes[2], e.mnuUndo->trigger and e.document.place. The crosshair test calls e.Timer1_Timer() directly to simulate the timer firing. The benchmark and the save/open tests do the same. Because of this, every control the window owns has to stay public for the tests to compile, and the document is an open field that anything can reassign.

I want the window to own its state. The document becomes reachable only through a document() accessor, so every e.document.X in the tests turns into e.document().X. The controls move behind small free functions that take the editor and return the widget under its existing name: List1(e), Picture1(e), objTree(e), TabStrip1(e), picText(e), picSurface(e), picPicture(e), mnuUndo(e), and so on. The one indexed array becomes optCubes(e, 2). Keeping the old names makes the rewrite mechanical, and a reader can still match a test line to the form it drives. The obvious alternative is to call findChild with a string at every call site. That would scatter object-name strings through dozens of tests, and the result would read worse than the code it replaces. It is better to write that lookup once, in a test-side header. How the helpers reach the widgets still needs settling. Probably object names or a narrow friend, but it should be one place.

The timer needs more thought. Calling Timer1_Timer() skips the connection from Timer1's timeout to the handler, and it forces the handler to stay public. If I invoke the timer's timeout signal through QMetaObject::invokeMethod on Timer1(e), the test goes through the real wiring and the handler can become private. The assertion stays the same: XLine and YLine become hidden. Now it also proves the timeout is actually connected.

Constness matters for several helpers. The benchmark's pixelOf and the map test's shownMap take a const MainEditor&. The canvas helpers in this file go through a const EditorHarness and dereference h.editor, which gives Picture1(*h.editor). So Picture1 and Picture2 at least need const overloads, or they must accept a const editor. Some members stay as they are, because they work as the window's real interface rather than as widgets: world(), objTree_NodeClick(), Render2D, runLoadSequence and windowTitle. I will leave those alone.

The other callers have to move together. The benchmark can drop its direct includes of MainEditor.h, MapCanvas.h and ObjectTree.h in favour of the single controls header, and that header will probably pull those in. The map-drawing test adds one include, DocumentFiles.h. The save/open/exit tests switch to mnuSaveItem(editor), mnuLoadItem(e), mnuExitItem(e), mnuNewItem(e), mnu400Item(e) and HScroll1(e), and to e.document().setSaved and CurrentFile. A compile failure anywhere is useful here, because it points to a spot that still pokes a field.

On testing, the existing suite is the specification. Placement on each tab, refused placements with their messages, drag directions, handle drags with Escape, keyboard nudges, the crosshair timeout, and wheel scroll and zoom should all pass with the same expectations, since only the way the tests reach controls changes. The timeout test becomes a little stronger because it now exercises the signal connection.